A send or export to a controller can't be stopped once it starts. The only way out is to wait until the whole transfer finishes or fails. When it fails, the operator gets a bare negative result code. The code doesn't say whether nothing answered, the answer was the wrong length or content, the serial device went away, the UDP port couldn't be bound, a datagram couldn't be sent, or the export file couldn't be written. The code also doesn't say which peer, wait time or frame was involved. We want Cancel from the window to stop a running operation between frames or datagrams. We also want every failure to carry a reason the operator can act on.

At present the CommContext holds only link settings: the working and configured wait times, the colour threshold, the settings file, the serial device, the USB-file state and a clock. The protocol layer reports failure purely through integers such as -2, the Ack values or kUsbWriteFailed. That tells the window that something failed but not why. There is also no way to reach into a running job. A long list transfer runs to its end whether or not the operator still wants it.

I'll keep the cancel signal and the failure record in the context, because every operation already receives it. Cancel becomes a pointer to a const std::atomic<bool>. The window's thread sets the flag, and the job's owner holds it. The protocol code only reads it, with a relaxed load, since it's a plain stop request and nothing else is ordered by it. The failure is a small value type with a kind plus peer, wait, got, expected and frame number. The frame is the data frame or datagram index within the transfer, 0 for its command. That way a message can say something like "no answer from this peer within this wait at frame N". An alternative would be to grow the integer codes, but the existing callers compare against them. So I add one new code, kResultCancelled at -9100, for the cancelled case and carry everything else alongside. I'll check that -9100 doesn't clash with an existing code.

There's one edge case. When a cancel ends a transfer, the later "no answer" or "send failed" it causes must not overwrite the reason. So the recording helper writes Cancelled whenever the flag is set, whatever failure was reported. The serial Link checks the flag before each write. The UDP Exchange checks it before each datagram and returns a failed send. Anything already sent stays on the controller; I'll note that beside the constant rather than try to roll it back. Each UDP operation clears LastFailure at its start, so an old failure doesn't leak into the next report. Jobs run on their own context, so I also need a helper that copies only the link settings. It must leave out the USB-file state, which belongs to the export that opened it, and also the failure and the cancel flag.

Tests should pin these down. A set flag ends a transfer with kResultCancelled, and a following no-answer is still recorded as Cancelled. A short answer records AnswerLength with the right got and expected counts and frame number. An empty answer records NoAnswer with the effective wait. A failed bind records Bind with the local port. The copy helper leaves usb, Cancel and LastFailure untouched.